When a CLAP host asks Halvora to load a preset file, the file's name does not decide the load properly. A name that is neither a program's nor a bank's is treated as a program. A program saved under a bank's name is read as a bank and fails only deep inside the loader. Halvora should check the extension first. It should refuse names that are neither a program's nor a bank's, and leave the current state untouched when it does.

Today `halvoraClass` wires one `loadProgramFile` callback. That callback runs a local `endsWith` helper, lowercases the tail of the path, and sends ".fxb" to `LoadBankFromFXB`. Every other path goes to `LoadPresetFromFXP`, so "program.txt" is accepted whenever its content parses as a program. The file-type decision sits in each plug-in's class instead of the CLAP glue, and the glue cannot refuse a file before opening it. I am splitting the callback in `PluginClass` into `loadProgramFile` and `loadBankFile`. `PluginClap::loadPreset` will choose between them with `hasExtension` against the program and bank extensions. It fails early when the name is neither, or when the matching callback is null. That lets me drop `endsWith` here. I still need to check that `hasExtension` ignores case the way the old helper did.

The header comment describing the two callbacks needs to stay accurate. Tests should pin down two cases: a valid program saved as program.txt is refused, and a valid program saved as program.fxb is refused too, because the bank loader rejects it. In both cases nothing may change. The existing cases for a missing file, a broken file and no path must keep passing.